Downloading a stored document from the company upload form reports its errors unevenly. The shared save routine shows its own message boxes, and the temporary-file helper hands back an error string through a side channel. A plain false from the save cannot be told apart: was nothing stored for the record, or did the download fail? I want the shared file and database helpers to hand their outcome and any error back to the caller. Each form should then decide what the user sees. That keeps the helpers testable without fake message boxes, and it keeps the wording on both document forms the same.

Today `MSFlexGrid1_DblClick` works out failure in two ways. It passes a `QString*` into `createTemporaryDocumentFile` and treats an empty path as the error. It then calls `SaveFieldToFile` with `m_platform.messages()` and `this`, so the helper pops its own dialog and returns only a bool. That false covers two cases. In one, the field is null or too short to be a file, and the tests expect no message there. In the other, a real error has already been shown from inside the helper. The browse form calls `SaveFieldToFile` the same way, so the helper's signature drives both forms.

I'll have `createTemporaryDocumentFile` and `SaveFieldToFile` return a result that carries either a value or a `DbError`. The save's value separates "written" from "no file". The form gets one small method that shows the error text under the existing "下载文件出错!" title with the critical icon, so the user-facing message stays the same. I'm not keeping the messages parameter with an optional error out-pointer. That would leave two reporting paths, and the shared module would still depend on the message-box header.

I'll scope the progress dialog and the `DatabaseWait` in their own block, so the error box appears after they close. `written` becomes true only for a successful result with the written value. The existing cleanup still removes the file whenever nothing was written and a path exists. `文件类别范围` has to adapt to `TypeTree::marks` returning the same kind of result, reading `.value` after the `ok()` check. The browse form's `OpenDocument` needs the matching change. The tests should pin down that null and short fields (0 to 7 bytes) give a successful result meaning "no file" and leave no file on disk. A real document should give "written" and overwrite an older, longer file.